When a run attaches through the Linux sg layer, it opens every sg node it finds and keeps all of them open for the whole run, including drives the run will never use. Those nodes are then tied up for other programs. Once the run knows which drives it needs, the nodes of the other drives should be closed. If a command still arrives for one of those drives later, its node should open again so the command still goes through.

Today the sg layer attaches, opens a node per discovered drive, and holds them all until release. The run learns which drives it needs only after discovery, so holding the rest serves nothing. It keeps those devices away from other programs. I plan a route-level keepOnly taking the needed DriveInfo list, plus an unusableDrives query. I put it on the Route interface, not on the sg layer alone, so wrappers pass it through. TracingRoute has to forward both to its inner route, and the scripted test route needs overrides. The simpler choice would be to close the nodes and refuse commands for them afterwards. I'd rather have a later command for a closed index reopen its node lazily, because the drive index and route stay valid.

For the sg test I'll use two fake drives, sg1 at 1:0:0:0 and sg2 at 1:0:3:0, and keep only DriveInfo{0, 3}. The test checks that index 0 is closed and index 1 stays open, and that exactly one fd remains, on /dev/sg2. An INQUIRY to device 0 must then succeed and reopen it, which gives three opens in total. The tracing test checks that both calls reach the inner route.